Today moneyd starts serving its money database without checking it. It silently creates a fresh, empty ledger whenever the file is missing, so a wrong path or a lost file comes up as zero balances instead of an error. It never checks that the journal's hash chain is intact or that the journal adds up to the totals. And when a commit fails, the daemon carries on, although the write may already be on disk. The daemon should make a new ledger only when explicitly asked. It should refuse to start on a broken journal, and it should stop at once when a commit's outcome cannot be known.

Right now Run opens the ledger with OpenMode::kCreate unconditionally. It sets synchronous off if relaxed durability is asked for, and logs when a format 1 database got its entries chained. Then it goes straight to building the ServeConfig. Nothing verifies the journal, and the ledger's commit failure path simply rolls back and reports the commit as failed. That last point is the subtle one. When a COMMIT fails because the sync failed, the write-ahead log may still hold the transaction. Telling the client "failed" could then be a lie, and the money could be double-counted on retry.

For opening, I want the mode to follow options.init. With init it keeps kCreate, and without it it uses the new kServe mode. kServe opens an existing ledger and upgrades an old one, but never makes one from nothing. The ledger header documents kServe that way. Whether a missing file is refused in kServe is up to the ledger code, which I still need to check. I'll also log upgraded_from, alongside the existing upgraded_entries message, since format 2 databases now upgrade to 3 with the head carried in the totals.

Start-up verification goes in a VerifyAtStart helper. It calls VerifyLedger with store_checkpoint set, so each start replays only from the newest checkpoint and leaves a fresh one, which keeps start-up cheap as the journal grows. A read error means printing it, and any audit problem means printing the problems and pointing the operator to 'moneyctl verify --full'; either way listen_fd and the ledger are closed and Run returns 1. A failure to store the checkpoint is only logged, because the chain itself checked out and refusing to serve over bookkeeping seems wrong. On success I log the entry count, how many were replayed, and the checkpoint seq.

For commit failures I install a commit_unknown hook on the ledger, and only after verification passes. The hook logs, flushes stderr and calls _exit with kExitCommitUnknown. I use _exit rather than exit so no atexit handler or destructor runs and touches the database or replies to clients. A restart then lets SQLite recover from the log, and the start-up check verifies the result. moneyctl gets its own hook, which exits with the same code but tells the user to inspect the journal.

Tests should pin down four things. First, moneyd without init refuses a missing or empty database, and with init creates one. Second, a journal whose hash chain has been tampered with makes it exit 1 with the problems listed. Third, a format 2 database upgrades and logs the upgrade. Fourth, a simulated COMMIT failure makes the process exit with code 3 without answering the client.